Several lines in this notification/event test file, and in the table cell builder and dismiss button sources, run past the line width the project now formats to. A formatter check over these files would report differences, and the long lines are hard to read side by side in review. I want these files brought into line with the project's formatting so the check reports nothing for them. Behaviour, test expectations and message strings must stay exactly as they are. This is layout only.

Today the tests build a morning schedule with reminders and notifications. They check what the event display view shows for each tapped item, and they check that the notification section dismiss button removes only its own app's notifications. A few statements are each written on one line that is longer than the width the project formats to. These are the notifications initializer list, one expected-text row in the display cases table, the `auto button = DeviceScene::view<...>` lookup, and the `EXPECT_FALSE(...) << "..."` assertion with its message. Nothing is wrong with what they do. They just do not match the formatter's output, so any formatting check or reformat-on-save keeps touching them.

I mean to rewrap each of these exactly as the formatter would, not in some hand-picked style. If I break them my own way, the next formatter run rewrites them again and the churn comes back. Following the formatter's conventions means a few things. A long call's arguments move to a continuation line after the open parenthesis. In a long declaration, the line breaks before the `=`. A streamed failure message goes on its own line, starting with `<<`. In the expected-cases table, the trailing icon identifier drops to its own line. No string literal gets split. Splitting one would change how the expected texts read and risks changing their content, and the literals here are short enough to fit once they are moved.

The same width problem exists outside this file. In the cell builder, the `addSubview` call that creates the dismiss button with `CGRectMake(m_width - h - 10, 2, h, h)` is too long. In the dismiss button source, the `dismissButtonWithFrame` definition's return type and the `addTarget` call are too long. I rewrap those in the same manner, so the return type sits on its own line before the qualified name. No other part of those files needs to change, and no values or arguments change anywhere.

No new test applies, because nothing observable changes. What I need to confirm is that every test in this file still compiles and passes unchanged. That includes the frame check `CGRectMake(335 - 40 - 10, 2, 40, 40)`, the section ID assertions, and the `isCollapsed` check. I also need the formatter to report no differences for all three files afterwards.